Each test folder in the app tests carries its own support header for temporary folders, log capture and installation-root overrides. One uses StatusTestSupport.h, another uses AppTestSupport.h, and the preferences tests have their own. The helpers do the same jobs under different names: CapturedLog versus LogCapture, TemporaryDirectory versus TemporaryFolder, and so on. They also disagree in small ways, such as whether captured log lines keep their trailing newline. I want every test to use one shared set of testing helpers with one vocabulary, so that a behaviour fix is made once and test code reads the same everywhere.

The project-creation test currently includes StatusTestSupport.h and pulls CapturedLog and TemporaryFolder from the status_testing namespace. It uses TemporaryFolder for a scratch root and CapturedLog to check that CreateProject logs exactly the expected ERROR lines when the root is missing, when the root is a plain file, when a file sits where the project folder should go, and when the root is read-only. The sibling test files sharing that header, and those sharing AppTestSupport.h, are moving to the shared zu/testing headers at the same time. This file has to follow, or the local support header can't be retired.

The simplest approach is a mechanical switch. I include the zu/testing headers, bring in zu::testing::LogCapture and zu::testing::TemporaryFolder with using-declarations, and rename each CapturedLog local to LogCapture. I'll include DefaultHandlerScope.h, InstallationRoot.h, LogCapture.h and TemporaryFolder.h as the migrated status-logging and logging-setup files do, rather than trimming the list here. That keeps the headers uniform across files, even though this file only uses two of the four. I could keep a local alias named CapturedLog, but I'd rather not. In the shared namespace, CapturedLog is now the name of the record type that RecordingHandler::Records returns, so the alias would be confusing.

The risky part is line formatting. In the logging-setup tests, the shared LogCapture's Lines() drops the trailing newline the old capture kept. Those expectations lose their "\n", so the two captures clearly differ on that point. The expected strings in this file end in the quoted path, and I need to check that their tails carry no trailing newline. If any do, I adjust them. After that, the existing tests should pin the behaviour as before: one exact ERROR line per failure case, and none when the folder is created or accepted again. Once nothing includes StatusTestSupport.h any more, it and its build entry can probably go.